The algorithm list offers no way to stop a run at a chosen line. A pupil who wants to see what happens at line 9 must either step through every line before it with "Один шаг" or hope to hit the pause button at the right moment, which is hopeless at the fastest speed. We want breakpoints set by clicking beside a line, so that a run at any speed pauses before that line every time it comes to it. In "Отладка" we also want "Выполнить до курсора" from the same place, which pauses once at the chosen line.

Right now the work window has the command panel, the algorithm list `m_algorithmList` and the statistics list, and the stage table only enables the list in Development. A run pauses only for the pause button or a step. What is missing is a place to mark lines and a model that keeps those marks. I give the window a `Breakpoints` object built on `*m_algorithm`, so the marks can follow the algorithm text as it is edited. Beside the list I put a narrow `BreakpointMargin`, one layout unit wide, in the gap to the left of the list and as tall as the list. I place it there instead of drawing markers inside the list delegate, because clicks in the margin then never compete with list selection and editing.

The margin has to stay usable while debugging, so its stage row is onIn Development and Debugging. The stage-table test expects "0011" for "lstComBreakpoints", so it needs the object name. "Выполнить до курсора" only makes sense during Debugging. `applyStage` therefore sets `setRunToOffered(stage == WorkStage::Debugging)` every time the stage changes, and the margin's `runToRowRequested` is passed on as the window's own `runToRowRequested`. The run controller then connects to that signal and to `breakpoints()`, which the window must expose.

The controller merges the saved rows with a one-off run-to row. It applies them at the start of a run only when there is something to apply. It clears the run-to row at the first pause, wherever that pause happens, and reapplies breakpoints when the model changes during a run. Tests should pin three things: a breakpoint inside a procedure that is called three times pauses three times at the fastest speed, run-to pauses once, and the run-to menu item is disabled outside Debugging.